A resonator in VelmoraFilter can grow to huge but still finite values, for example from an unstable step at a low sample rate or from extreme tuning or damping restored from a project. The reset to rest only happens once the values become non-finite. By then the energies and output may already overflow. A runaway resonator should restart from rest well before that point.

In stepResonators each resonator takes a semi-implicit step: position advances by v·dt, then velocity advances using drive, damping d and stiffness k. The new values are stored only if both are finite, so otherwise the resonator is reset to rest. The trouble is that the check fires too late. Position and velocity can climb toward float's limit while staying finite, and anything computed from them, such as energies that square them, probably overflows first. A NaN or infinite drive is caught, but only after it has spread into velocity. I'll replace the finiteness test with a bound on magnitude: both |position| and |velocity| must be below a constant of 1e6.

std::abs of a NaN compared with < is false, so non-finite values are still rejected by the same condition. That means no separate isfinite call is needed. Real audio swings far below 1e6, so normal playback never trips the bound. A test should feed a resonator with unstable parameters and a non-finite drive, then assert that it restarts from rest and that every derived energy stays finite.